Several link test fixtures each save and restore the process-wide link state by hand: timings, device address, the loopback-only environment and LinkResetGlobals. They do it inconsistently. Some forget the address, the reset, or the restore order, so state can leak between tests. Every fixture should get the same reliable isolation of link globals without repeating the bookkeeping.

In the serial port fixture, SetUp copies GetLinkTimings() into a `saved` member, overrides the serial wait and apply-step values, then calls LinkResetGlobals(). TearDown closes the port, puts the timings back and resets the globals again. The other link fixtures repeat this with small differences. Some also save GetDeviceIP/GetDevicePort and set KTV_LOOPBACK_ONLY. Others skip the reset entirely or restore in a different order. That drift is the real hazard, because a missed restore leaks into later tests.

I'd rather pull this into one RAII helper held as a fixture member than add a base test class. Some fixtures are parameterized (TestWithParam) and others plain Test, so one base class would not fit them all. I declare the helper before the PtyPair, the record and the port. Members are built in declaration order, so the globals are captured and reset before anything else is built. They are destroyed in reverse order, so the restore runs after the port and the other objects are gone. TearDown still closes the port first.

SetUp keeps only the test-specific timing overrides, applied after the scope has captured the originals. I probably still need to check that the helper's reset does not undo anything SetUp sets later. A good test sets a timing and an address in one test and checks that the next test sees the defaults.